The backup's copy phase trusts its markers even when the truth is otherwise. A file that changes while it is being copied is marked as done, so a half-old copy is never redone. When the destination disk is not mounted, the run still tries to copy. Temporary copies left by an interrupted run stay in the destination. The copy phase should handle all three correctly.

Today CopyPhase settles a file's marker whenever the copy arrives and drops it when the copy fails. Nothing checks whether the source moved under us during the 500 ms pause or during the copy itself. I'll take the file's status before the pause. After the copy I compare size, modified and changed times, inode and device, and also whether the file vanished. If any of these differ, the copy stays but the marker is kept pending, and the log says the file is copied again next run. The copy could be thrown away instead, but that loses a usable version, so I keep it.

The header needs two new Config flags that BackupRun sets. One is destinationAbsent, which comes from the destination identity check. When it is set, copyToFolder fails every copy rather than creating the folder, and the file's marker is dropped. The other is removeLeftovers, set when the scan found an unfinished run. It cleans each folder we copy into, once only, tracked in a cleaned_ set.

Copies with code 1 must also never overwrite the destination identity file. Tests should pin down a few things:
- a file modified mid-copy keeps a pending marker;
- an absent destination fails copies without creating folders;
- leftover temporaries vanish only from folders we touch.